Help mode explains every control of the original window when you point at it, but the parts we added on top give no explanation. These parts are the two A/B comparison sides, the SYSTEM, PHASE and UNWRAP switches over the graph, the plain graph and its overlay legend, and the system view's plot and legend. Pointing at any of them in help mode shows nothing, so users have no in-app way to learn what they do. Each of these parts should show a short help text, and the text should follow the chosen interface language like the rest of the window.

The help table kHelpRows maps ranges of control ids to a text, and RowsSortedAndDisjoint checks at compile time that the rows are ordered and do not overlap. Every existing row describes a part of the original window. The added parts now report the pointer under ids of their own: AB_SIDE_HELP (2600–2601), SYSTEM_SWITCH_HELP (2602–2604), then single ids 2605 through 2608 for the graph plot, the graph legend, the system plot and the system legend. None of these ids has a row yet, so help mode finds no text for them. They sit between DELAY_PHASE and ABOUT_CLOSE in kAllBlocks, so their rows belong right after the phase-invert row at the end of the table. There they keep the sort order the compile-time check requires.

The two A/B sides share one text, since they are one comparison, so their row spans the whole range. The three switches each get a row of their own, because SYSTEM, PHASE and UNWRAP do different things. A single row over SYSTEM_SWITCH_HELP would hide that difference. I index them with first, at(1) and last rather than writing the numbers out, so the rows stay tied to the constants. I split each text at a `\r\n` the way the older rows do, so each tooltip wraps into two lines, as the older texts wrap at their own `\r\n`. The wording has to match what the views actually do. The overlay legend lists the measurement, target and prediction, which are toggled from the Equalizer tools menu. Clicking a system-legend entry adds that output to the sum or takes it out. Clicking a curve selects its channel.

Unlike the older texts, these have to be translatable. So I wrap each one in MLB8_TRANSLATE_NOOP with the context "help", which needs editor/uitext.h. The comment says the window shows them in its language under that context. Whether the Chinese catalogue already has entries for these strings still needs a look. Without entries the strings would fall back to English, which is what the new language test looks for.

The grouping of help texts elsewhere (kTextGroups) has to gain matching groups, one per row, so the check that each group carries one text still holds. The tests should pin down two things. First, every id in ADDED_HELP resolves to a non-empty help text. Second, with the Chinese interface, no help line for these parts remains English once kept names like A/B, F8 and dB are set aside.